A POCSAG transmission often carries several addresses in a row, for example when an alarm goes out to several pagers at once, each address usually followed by its own copy of the text. Today the decoder reports only one reception per transmission: the RIC and function of the first address, paired with the text of the last message. Every address should be reported as a page of its own, with its own function and text, in the order sent. The repeat rule should suppress a RIC repeated within 20 seconds even when other RICs were reported in between.

The word state holds a single reception in receptionRic, receptionFunction and receptionText. The firstAddressTaken flag freezes the RIC and function at the first address. decodeAlphanumeric overwrites receptionText each time an idle or the next address ends a message, so the text belongs to the last message. That is why a multi-pager alarm comes out as one mismatched row. The repeat memory in PocsagLastReception keeps only lastPocRic and lastPocTime, so with pages to several RICs interleaved, nearly nothing would be caught as a repeat.

I'll have the word layer close the open page at every address, idle or end of transmission and queue finished pages in order. The reception handling then takes them after each buffer and passes each one on the same way it passes the current single reception. Storing one page at a time and handing it off immediately would couple the codeword layer to the reception code. A queue keeps the layer testable with bits alone. If a caller never drains the queue, it grows, so I cap it at 256 and drop the oldest. When the carrier cuts a message off, its tail is sliced from whatever followed, so the page keeps its RIC but loses its text. A tone-only page keeps empty text.

The repeat memory becomes a list of RIC and time pairs. Remembering a RIC drops its old entry and entries outside the window or in the clock's future, and the list is capped at 1024, oldest first. Tests need updating: they should check finishedPages holds the expected pages, that two addresses give two pages each with their own text, and that a tone-only page comes out with empty text.